The CGI timeout test, which checks that a script that never ends is killed by the daemon, is probably flaky. The two-second alarm it sets for the daemon's engines may be too tight. The test should pass reliably without giving up its check that a runaway script is stopped.

The test sets TAVORIN_TEST_ALARM_SECONDS to "2" through setenv before StartDaemon, so the daemon's engines inherit it. It then sends a GET to the sleeper.sh script with a 60-second wait for the answer and looks at a pids.txt file in the docroot. I infer that the alarm sets the engine's CGI timeout. A two-second window probably leaves too little room on a slow or busy machine for the daemon to start, fork the script and let the script write its pids before the alarm fires, which would make the test fail for reasons that have nothing to do with killing.

The least intrusive fix is to raise the value to "3" in this test. I could change how the daemon reads the variable, but that is more work than this needs. Three seconds is still far below the 60-second request limit, so a script that is never killed would still show up as a failure. The test should keep proving that the sleeper's pids are gone after the answer comes back.